The table-file benchmark reports absolute timings for loading and flushing a 100,000 × 8 table, plus one read-and-scan benchmark meant as a floor. Comparing a result to its floor means reading two numbers by hand. That floor also pays for allocating a fresh string every iteration, so it is not really a floor. Flush and the data cache's hit path (a reader's private copy of a cached archive) have no baseline at all. I want each figure reported as a ratio to its own floor, measured in the same run, so regressions and headroom are visible at a glance.

Today the file has a fixture that builds the table file once, and four timed benchmarks: a read-and-scan, a compact Use, a row-based Use, and a Flush, plus a compact-cell read. BM_ReadAndScan calls trelFileSystem::ReadFile into a new std::string each iteration and counts tabs and newlines. The header comment treats it as the floor, but it includes an allocation and whatever ReadFile does on top of the raw read. Flush has nothing to compare against. The cache-hit path, a copy of an already-built archive into a new trelFileData, is not measured at all.

My plan is to give each operation a floor that does only the unavoidable work. For reads, that is opening the file with trelFile and calling Read in a loop into a buffer sized once in the fixture. The loop stops on a non-zero return or zero bytes. Then comes the same separator scan, pulled out into a static Scan so every read benchmark uses identical scanning. For the cache hit, the floor is a memcpy of the compact archive's bytes. For Flush, it is opening a temp file with write, create and truncate, writing the same bytes, syncing, closing, and moving it over a plain path. That mirrors an atomic save without any formatting. The old read-and-scan stays on as BM_ReadFile, so ReadFile's overhead over the raw read shows up too.

To turn these floors into ratios, I need each floor's time as a number inside the process. I could look up another benchmark's result, but Google Benchmark doesn't let one benchmark read another's result. So the fixture measures each floor itself with a small Measure helper. It does a warm call, then five rounds of five calls, and keeps the best per-call time. A shared Run wrapper then times the whole state loop with steady_clock, divides by the iteration count (never below one, to avoid a zero divide), and writes a counter called x_floor. It also sets bytes processed the way the old benchmarks did. Each floor also gets its own registered benchmark, so its absolute time appears beside the others and its x_floor should sit near 1, which is a sanity check on Measure.

The fixture needs more state: the raw file bytes for the write floor, and the compact archive taken as a copy from a compact Use via GetArchive()->GetBufferCopy(). That needs the archive header. It also needs the reusable read buffer and a separate plain path, so the write floor never touches writePath. The cache-hit benchmark calls AttachArchive with the stored archive and asks for the row count. I should check that AttachArchive takes its own copy, since the benchmark relies on that being the private copy the cache hands out. The memcpy is clamped to the smaller of the buffer and archive sizes, because the compact archive may be larger than the file and the buffer is sized to the file.

Edge cases: the wrapper's timing includes the benchmark framework's per-iteration overhead. At millisecond scale that is negligible. A short read leaves the scan over only the bytes actually read, which is correct. Floors measured in the constructor run while the cache is warm from file creation, the same state the benchmarks see. The fsync timing depends on the device, which is exactly why the ratio is taken within one run.

Nothing else should have to change. The registrations gain the three floors and the renamed read benchmark, in read, copy, write order next to the things each one bounds. To verify, each floor's x_floor should come out close to 1. The other ratios should be at least that, apart from noise, and bytes per second should stay consistent with the old figures for the unchanged operations.